The two world-limit tests in the house design bounds suite each build the same 13000-piece design and place their houses with the same copied loop. The copies have already drifted: the world piece test lays houses out four to a row and checks that each house item exists, while the design cache test lays them out eight to a row and never checks that its houses were created. I want both tests to build the full-size design and place a designed house the same way, including that existence check, so the next bound test needs no third copy.

Both tests do the same three things. They define a local `kPieces` of 13000. They fill a vector of `kWallPiece` entries, giving piece n the offsets (n % 128 − 64, n / 128 − 51) at height zero. Then, for each house, they dispatch a `test::worldItemPacket` for a small house multi (0x4000 plus `kSmallHouseMulti`) near `kCentreX`/`kCentreY` and call `design` with that vector. Apart from the existence check, only the surrounding numbers differ: the serial base, how many houses, and the row width of the layout.

The drift matters. In `TheWorldHoldsItsTotalOfHousePiecesAndTheLastDesignGivesWay` an `ASSERT_NE(houseItem(...), nullptr)` guards each placement. `TheDesignCacheHoldsItsTotalOfRecords` has no guard. If a house failed to appear there, the cache test would go on designing a serial with no item behind it, and its record-count bounds could fail without pointing at the cause. The layouts also differ, four per row against eight, for no reason I can find.

I plan to put the shared parts in the fixture. `kPieces` becomes a static constexpr member, because both tests also use it in their own arithmetic (`kFull` divides `kMaxWorldPieces` by `kPieces + 1`, and the cache test divides `kMaxRecords` the same way). A static helper returns the full design. A member helper takes a serial and a grid index, dispatches the 0x1A item, asserts the house exists, and sends the design. I will use the eight-per-row layout for both tests, because the cache test needs more houses and a wider row keeps the grid smaller. I could instead pass the row width in, but nothing in either test seems to depend on exact house positions. The first test checks piece totals and component counts through `piecesOf`. Switching it from four to eight per row should therefore not change its result, though I still need to confirm no later check reads positions. The design is built once per test and passed in by const reference, so all houses still share one vector as before.

One subtlety is the assertion inside a void helper. A failing `ASSERT_NE` returns only from the helper, so the caller's loop keeps going and the test is not stopped there. That is acceptable: the failure is still recorded against the test, and the skipped design shows up in the later expectations. If aborting becomes important, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`, but I don't need that yet.

The offsets have to stay in range. n % 128 − 64 covers −64 to 63. n / 128 reaches at most 101 for n below 13000, so n / 128 − 51 covers −51 to 50. Both fit in int8_t and lie on distinct cells, which the helper's comment should say: as many pieces as a design packet carries, one per cell. Grid coordinates are cast to uint16_t after adding to the centre, the same as before.

No production code changes, so the point is that both tests keep asserting exactly what they do now. The world test still expects `multiParts.size()` to equal `kMaxWorldPieces` and the last design to give way. The cache test still expects `recordCount()` to be at most `kMaxRecords` and above `kMaxRecords - (kPieces + 1)`. The one new behaviour is that the cache test now also confirms each house exists before designing it.